The MPFS upload sometimes stalls partway and never finishes. Separately, the image file name in a release description can point outside that release's own folder. Uploads should run to completion, and images should only ever be read from inside the release's firmware folder.

The handler for `HttpUploader::work` does two things: it sets the progress display, then calls `m_dialogs.processEvents()`. That hands control back to the event loop while the HTTP client is still emitting its progress signal. The network code is re-entered in the middle of its own work, and the upload can stall for good. The upload already waits in an event loop of its own, which keeps the windows alive, so the extra call adds nothing. I'll drop it rather than try to tame it with event-loop flags. The handler will only update the display, with a comment explaining why nothing more belongs there.

The image path is built with `firmwareImagePath`, which accepts any name. I'll switch this call, and the one in `BootloaderUpdate`, to `confinedFirmwareImagePath`. It throws `PlimError` with a reason when a name climbs out with "..", is absolute, names a drive, or is (or lies under) a symbolic link that leads out of the folder. `FirmwareRelease::load` already marks such names as refused. Checking again here still matters, because the update run should not depend on every caller having gone through `load`.

Tests should pin down three things. Progress values still reach the display. Each kind of refused name fails with a `PlimError` before any upload begins. Ordinary names inside the folder still pass.